If the recorder's background frame writer runs out of memory while saving a BMP frame, the exception escapes the writer thread and kills the whole process. Out of memory there should be reported as a failed frame write, with the path, like any other write failure.

FrameWriter::write runs on a separate thread. It calls writeBmpFile on the pending RGB buffer and, when that returns false, stores "cannot write <path>: <reason>" in failure_. It catches nothing. writeBmpFile probably allocates (header or row buffers), and building the failure string allocates too. A std::bad_alloc thrown on that thread reaches the top of the thread function, which ends in std::terminate. The user sees an abort instead of the recorder's usual error.

I'll wrap the write and the message building in a try block that catches std::bad_alloc only. The handler sets failure_ to "cannot write <path>: out of memory", so submit's caller reports it the same way as other failures, and I need to include <new>. I catch just bad_alloc, not everything, so real logic errors stay loud. Concatenating the message inside the handler can itself throw under memory pressure. That is an accepted limit. A test would fake an allocation failure in writeBmpFile and check that failure_ reads as an out-of-memory write error instead of the process terminating.